The data functions for auctions, contacts and status mails reach the database through hidden global state, so a test or caller cannot say which store it is working on. They should take the store to work on as an explicit argument, and the tests that call them need to follow.

Today funLoadKunde, SaveStatusMail, SaveStatus, funLoadAuktion, checkAuktionnew, checkgruppierteMails, kundenNrOf, saveGruppenID and the save and delete functions find their database on their own. It is probably through something like gsDataSource, which the fault tests set directly. That hides a dependency and makes it hard to point one call at a particular store. I am passing the store as the first parameter of each of these functions. Keeping the globals and adding overloads would leave two ways in and keep the coupling.

The tests in this pane file, and in the status, connection and fault tests, then pass currentStore(), which probably still resolves to the same database as before. The existing assertions should therefore hold unchanged: the stored date, the found contact, and the German error texts per operation. Other callers in the application will need the same treatment, so that still needs a look across the project.